When `trialsim-batch run` echoes a file path on standard error, a newline or terminal escape code in that path goes through raw. This splits one refusal across lines or moves the terminal cursor. Each echoed path should print those characters as visible escapes, so every message stays on one line.

In `run`, two messages start with `options.design_path` written straight to `streams.err`. One is the seed stream note after `seed_stream_note(design.seed)`. The other is the refusal line built from `refusal_text(*results.refused)`. A design path holding a line break produces two lines on standard error, and an ESC sequence reaches the terminal. The `--stream-from` messages in `start_stream_from` have the same fault, since they concatenate `path` directly. I'll wrap both echoes here in `one_line_text`, which is included from "files/one_line_text.h". I'll do the same in `start_stream_from` rather than escape the path once when options are parsed. The stored path has to stay the real one so files still open. Only the text that is echoed should change.

The test should run several options carrying control characters: a `--threads` value with "\n", a `--stream-from` path with "\x1b[2J", and a `--json` path under a directory named "a\nb". For each, check the exit status is `exit_bad_input`. Check stderr starts with the escaped line, with the newline written as \n and the ESC byte as \x1b. Check stderr contains exactly one byte below 0x20, the final newline. The other call sites that echo names, such as `--threads` and `--json`, probably need the same treatment, and I should check them.